When a scan is cleared while it is still running, timers it has already armed can fire afterwards: the give-up timeout for a fetch, the check for whether the scan is finished, and a delayed start of the next address. Once the hub is cleared, none of these should act on it. They should start no request, cancel nothing and report no finish. Otherwise the next scan can begin in a state it did not create.

This case needs a scan with fetches in flight and an empty queue, because that is when both the give-up timer and the finish test are armed. Setting `delay` and adding one more record also books a delayed start. Completing one fetch and then calling `clear()` leaves all three pending. My guess is that the hub's timer callbacks hold onto the hub and check nothing about which scan armed them. If so, advancing the clock after a clear could start the delayed URL, cancel the give-up target a second time, or emit `CrwlCrawlDidFinish` on an empty hub. I still need to read how each timer is armed and cancelled. Each one either has to be stopped in `clear()` or has to carry a scan generation that it checks before it acts. Stopping them in `clear()` alone is fragile, because a timer armed from inside a completion that races with the clear could be missed. A generation check covers every timer the same way.

The test uses two threads, a 5-second timeout and a delay of 1.0, and asserts two starts before the clear. It records the cancellations made by `clear()` itself, since those are legitimate. It then advances the clock by 120,000, well past every pending timer. After that it checks that there are still two starts, no further cancellations, no finish notification, and that `crawlFinished()` is false.